The web updater handles its own network plumbing: it manages raw replies, their lifetime, timeouts, the output file and the running hash by hand, separately from how the rest of the application downloads. Updates should fetch the list and files through the application's shared HTTP download path, keeping the oversized-list rejection and failing a transfer when the server stops sending, so that failures behave consistently.

Today WebUpdate owns a QNetworkAccessManager and keeps a QPointer to the current QNetworkReply. get() builds each request with the user agent, always-network caching and a 30000 ms transfer timeout. A downloadProgress lambda drops the list reply once it exceeds largestList, and dropReply() disconnects, aborts and deletes the reply; the destructor calls it too. For files it also keeps a QFile, a signing::Sha256 and a received_ counter, and networkError() turns a reply into a message. I want all of that to go behind a single platform::HttpGet member. Its Options carry the agent, a size limit and a stall time in seconds, which I set to 30. Its progress, finished and failed signals replace the per-reply connections.

Because one HttpGet serves both the list and the files, I track a Fetching state (Nothing, List, File) and route each signal by it. Progress only matters while fetching a file. I wrap finished and failed in guarded() and split failures into listFailed and fileFailed. fetchList starts with http_.cancel(), and the destructor can then be defaulted. The hashing probably moves into the source file, which now includes signing.h and QFile. Tests should check that a list over the size limit fails, that a stalled server fails the transfer, and that a signal arriving while nothing is being fetched is ignored.